The file I/O extension module has no ASCII armor support. Python code that wants to wrap ciphertext in armored text, or read it back, has to do the base64 line work in Python, holding the interpreter lock and running slowly on large inputs. I want the armor encode and decode functions, along with their line and limit constants, exposed from the same `_tarnel_fileio` module as the existing whole-file functions. That keeps one native import for file work. The existing functions and the `MAX_CHUNK_SIZE`, `FRAME_OVERHEAD` and `MAX_HEADER_LEN` constants must keep working unchanged.

The module defines a single null-terminated `kMethods` array (level_sizes, the encrypt/decrypt fd functions and so on) and points `kModule.m_methods` at it through a const_cast. `PyInit__tarnel_fileio` creates the module and adds three integer constants. The armor codec lives in its own header, `python/fileio/armor_codec.h`, which is meant to supply its own method entries, a count of them and a way to add its constants. I don't want to copy those entries into this file. The two sets have to be merged into one table, because CPython takes exactly one `m_methods` pointer per module.

I considered the other route the code suggests. I could create the module from `kMethods` and then add the armor functions afterwards as attributes built with PyCFunction_New. That splits registration across two mechanisms, and I would also need an error path for each function. Instead I'm renaming the file table to `kFileMethods` without its sentinel and building a function-local static std::array sized `std::size(kFileMethods) + kArmorMethodCount + 1`. I copy both ranges into it, set the last slot to a zeroed PyMethodDef, and return `data()`. The static gives the storage module lifetime, which is required because CPython keeps the pointer. The lambda initializer runs once and is thread-safe. This relies on `kArmorMethodCount` being a constant expression that matches the size of `kArmorMethods`. I should check in the header that it is derived from the array and not written by hand, since a mismatch would overrun or leave an unterminated table. Value-initializing the array with `{}` also zeroes any slot I don't fill.

`kModule` is a static aggregate, so its `m_methods` can't be computed at static-init time without ordering worries. I'll leave that field null and assign it from `methods()` at the top of `PyInit__tarnel_fileio`, before `PyModule_Create`. Armor constants go in through `add_armor_constants(m)`. If that fails, the init function drops its reference to the module and returns null, the same way the existing constants failure path does. The comment above the init function should mention the armor constants.

Tests should import the module and confirm that every earlier function and the three existing constants are still present and behave the same. They should also confirm that the armor functions and constants appear alongside them. A round trip through armor encode and decode is worth checking, including inputs whose length isn't a multiple of three, since the new group encoder only handles whole groups. A corrupted character should make decode fail rather than return garbage.